The file-local luaL_Reg method tables that back each class's ScriptMethods() are named inconsistently across the codebase: some end in "Methods", some in "Imp", and none follows the k-prefix convention for constants. Bring them in line with that convention so they read as constants everywhere.

In this file HUDMethods is a const luaL_Reg array in an anonymous namespace. It maps Lua names such as ShowCursor, IsCursorVisible and AddForm to bindings, and HUD::ScriptMethods() returns it. The name reads like a type or a free function rather than a constant. The same pattern shows up in Control, NRectangle, Game, TileMap, Level, and the various "Imp" tables like ViewportImp and QelNetImp. All of them are being renamed together so that every method table follows one rule.

This is a purely mechanical rename. I change HUDMethods to kHUDMethods and update the single return in HUD::ScriptMethods(). The table contents and the "HUD" class name passed to PushScriptObject stay the same. I keep the existing stem instead of normalizing the "Imp" suffixes to "Methods", because that keeps each change trivially reviewable. Since the array has internal linkage, nothing outside this file can refer to it. A build is the real check, and existing script tests that call HUD methods should behave exactly as before.